The editor's look and indentation cannot be changed. Tab stops are fixed at two columns, new files always indent with tabs, the line-number margin is always shown, and the font and theme come from no setting. The code templates also indent with literal spaces whatever the file uses, and some have typos and a stray "};" after a class. I want Global Options to offer these editor settings: font and size, tab width, tabs or spaces, line numbers and theme. Confirming them should take effect at once, and templates should follow the indentation of the file they go into.

Right now `ConfigureBuffer` hard-codes `setTabWidth(2)`. `TTextFormat` starts every new file with `useTabs = true` and `indentWidth = 2`, and `ConfigureEditorView` always gives the number margin the width of "00000". `DetectTextFormat` only acts when spaced lines outnumber tabbed ones. In every other case it relies on the struct's default, which happens to be tabs. None of this reads the options, so a user who prefers four spaces or no line numbers has no way to say so.

I'll make the new-file defaults two static members of `TTextFormat`, `newFileUsesTabs` and `tabColumns`, and have the member initialisers read them. A new format then picks up whatever the settings say at the moment it is built, while files already open keep the format they were given. Because the default no longer means tabs, `DetectTextFormat` must say so itself when tabbed lines win: `useTabs` true and `indentWidth = tabColumns`. A tie still falls to the new-file default, and the spaced case keeps `std::min(narrowest, 8)`. `ConfigureBuffer` uses `tabColumns` in place of the literal 2.

For applying settings I want one entry point, `ApplyEditorSettings`, rather than having the options dialog touch the view piece by piece. It sets the lexer's font through `TJavaLexer::SetEditorFont` from `Options.EditorFont` and `EditorFontSize`, copies `UseTabs` and `TabWidth` into the statics, and sets the view's font and tab width. It shows or hides line numbers through a small `ShowLineNumbers` helper, which `ConfigureEditorView` also uses at start-up. It then reapplies the lexer scheme for the current palette's darkness and calls `AttachLexer`. That last step matters because setting a lexer resets the editor's own colours. Choosing the theme itself stays with EditorTheme. I still need to check that the Global Options OK path switches the palette before calling this, so that `IsDark` sees the new one.

The templates are the other half. Their two-space indents are wrong in a tabbed file and inconsistent with a four-space default. I'll write each level as a leading tab and add `TTextFormat::Indented`. With `useTabs` it returns the lines unchanged. Otherwise it turns each leading tab into `indentWidth` spaces. Only the run of tabs at the start of a line counts, so embedded tabs and " *" comment lines are left alone. While there I'll fix the class templates ending in "};", the stray escaped quote, and "how it use it". `ProgramTemplateLines` moves to four-space levels to match the new default width of 4. Whether its caller should also pass it through `Indented` still needs a look.

Other pieces need to change too. `tOptions` needs the new fields, with load and save support that falls back to defaults on bad values. The options form needs the editor page. The Global Options handler has to call `ApplyEditorSettings`. The header needs the new declarations and the static inline members.

Tests should show that confirming the dialog with tab width 8, tab indentation, line numbers off and size 14 reaches the view. That means `tabWidth()` is 8, the number margin is 0, the lexer font is 14 points, and a following new file uses tabs. They should also show that the dark theme gives readable style colours, and that turning line numbers back on restores a nonzero margin. For the store, a store written before these settings existed should load the defaults, the settings should round-trip through save and load, and out-of-range values such as `TabWidth=0` or `Theme=7` should keep their defaults. A direct check of `Indented` with a spaces format and a tabs format would also be worth having.